Elements that enter a report from elsewhere, such as a paste or a snippet, can name styles, groups or sub-datasets the report does not declare. They can also end up running in a different dataset than before. They then carry dangling references the engine rejects. Such imports should drop what is unknown, the way deleting that group or style would. Sub-datasets they run but the report lacks should be reported so the caller can declare them.

Today the references header offers uses (and, judging by the other files, rename and drop passes). Each walks a report for one given name of one kind. Nothing gives every name of a kind that appears, so nobody can ask what a set of incoming elements refers to. The group list of a dataset currently lives in expressions::groupsOfDataset in the expression scope code. It falls back to the report's own groups for an empty or undeclared name, and otherwise reads the sub-dataset's kept XML for group elements. I move that into the references module as groupsOfDataset, and the expression version forwards to it. I add a collect mode to the existing pass so it gathers every non-empty value wherever a name would be matched, instead of writing a second walker. namesIn exposes that.

adopt builds on namesIn over the incoming elements. Styles the report lacks are dropped. So are groups missing from the target dataset, where an empty dataset means the report's own. Missing sub-dataset names come back sorted. Tests should pin down a few cases: a pasted element with an unknown evaluationGroup falls back the way deletion does; an unknown style goes; undeclared sub-datasets come back sorted and deduplicated; a group valid in the target dataset survives.